When the DJ changes the location of the profiles, the folder picker refuses a typed folder that does not exist yet, even though the caller then offers to create it. The picker can also open on a start folder that is gone. It should open on a folder that exists. Only callers that ask about making folders should get a new, typed folder back.

Today the Dialogs interface offers BrowseForFolder(title, startFolder) with no way to say what the caller will accept. The Qt service runs it through the shared pick helper in Directory mode with ShowDirsOnly. Qt's dialog rejects a typed path that is missing, so frmLocationProfile's picChangeLoc_Click can never reach its own question about making the folder. Where the picker opens for "My Computer" or for a vanished path is also left to Qt. I want to add a FolderChoice enum, with Existing and ExistingOrNew, as a defaulted third parameter. Existing callers then stay unchanged, and only the location profile passes ExistingOrNew. I prefer this to loosening the picker for everyone, because other callers probably rely on getting a real folder back.

The Qt side gets its own FolderPicker subclass rather than more branches in pick. pick then becomes file-only and loses the ShowDirsOnly line. ScriptedDialogs needs the new signature and should record the last FolderChoice. Tests should pin several things. A missing start folder should fall back to its nearest existing parent, or to the home folder when the start is empty or relative, with nothing typed in. A new typed folder should come back with a trailing "/" through both Choose and Enter, and the picker should not create it. Under Existing, Choose should stay disabled.